The transits listing frame is always 37.5 average character widths wide at the screen font. An event line with long glyph and longitude content can run past the frame's right edge and get cut off. The frame should widen to fit the widest event line.

Right now FrameWidth selects the screen text font, multiplies kFrameWidthInChars by the average character width, and returns that. It never looks at the events themselves. DrawEvent advances x across the transiting glyph, the longitude, the target glyph and a second longitude (or a shorter sequence for the 'E' code-0 case), then discards where it ended. I could add a separate measuring routine, but that would duplicate the layout arithmetic and could drift from it. Instead I'll have DrawEvent return its right edge. Both branches then return x plus the final DrawLongitudeGlyph advance.

FrameWidth keeps the character-based width as a floor and takes the maximum with each event's right edge, drawn at kScreenLeft with the screen size, plus kScreenLeft as a right margin. Drawing onto the caller's dc has side effects, so that still needs a look. A test should check both things. An ordinary listing should keep the 37.5-character width. An oversized event should widen the frame to its measured edge, including the shorter 'E'/code-0 line.